The change-PIN dialog does not put its OK and Cancel buttons in the platform's standard order. On GTK, Cancel should sit to the left of OK, as it does in every other dialog of the program. It should follow the platform convention, and a test should keep it that way.

The test for the change-PIN dialog already checks that there are three CSecureTextControl fields, that the wxID_OK and wxID_CANCEL buttons read "&OK" and "&Cancel", and that the first field has focus. Nothing checks where the buttons sit. The dialog probably lays them out in a plain sizer in a fixed order, which ignores the platform. It should instead use wx's standard button sizer, which orders the buttons for each platform by their IDs. That is better than hard-coding Cancel first, because hard-coding would give the wrong order on Windows. It also matches how the other dialogs are probably built, though I should confirm that.

The test should compare the x positions of the two buttons and require Cancel's to be less than OK's. That is the GTK order. The assertion assumes the tests run on GTK, so it would need a guard or a platform-specific expectation if they ever run elsewhere. Positions are only meaningful once the sizer has laid the dialog out, so layout must happen in the constructor or before the dialog is shown. The labels and focus checks should still pass after the rebuild.